The anonymisation module has two more screens, the exam-bag screen (frmTuibaithi) and the anonymisation-code entry screen (frmNhapPhachBT), but the main window cannot open them yet. Users need to reach both from the main window the same way as the existing key-creation and open-key screens.

RegisterAnonymiseWindows currently registers openers only for the key-creation form and frmOpenKeyPhach. Each one calls MainWindowCommands::setOpener with a string name and a lambda that passes the OpenRequest to mainwin::OpenWindow, templated on the form type, along with a pointer to that form's isLoaded member. A request for "frmTuibaithi" or "frmNhapPhachBT" has no opener registered, so those windows probably cannot be opened from the menu.

I'll add two more setOpener calls that follow the existing pattern exactly, so duplicate-window detection through isLoaded works the same way for them. That means including the two form headers. I also need to check that both classes expose a compatible isLoaded member and that they are part of the build. The string keys have to match whatever the menu or command dispatcher sends, so that still needs a look. A test should confirm that both names resolve to an opener and that opening either one a second time reuses the loaded window.